Saving a data file writes a temporary file, flushes it and renames it over the target. The rename itself is never flushed to disk, so after a power cut a file reported as saved can still be the old version or be missing. A successful save should mean the new file survives.

Right now WriteFileAtomically fsyncs the temporary file's data, renames it over the target and returns true. That protects the contents, but the rename is only a change to the folder's entries, and those can still be sitting in memory when power fails. I'll open the folder from FolderOf(path) with O_DIRECTORY, fsync it, and only report success if that works. I'm not fsyncing the file again or moving the rename earlier, because neither one makes the folder entry durable. EINVAL counts as success, since some file systems can't fsync a folder and keep their entries some other way.

One edge case needs a decision. If the rename has already happened and the folder flush fails, the new file is in place but we return false. I'll state that in the header so callers don't assume the old file is still there. A test should check that an ordinary write into a writable folder still returns true with the new contents in place.